A unit in an attack answer currently picks and keeps its target partly by distance. It drops a target that has moved out of fighting reach whenever another attacker is close, and it only considers nearby attackers while any are within reach. I want that reach rule gone. Every free unit, in an answer or not, should join the open group with the best worth shared among its members, and members should keep their target until it is finished. Target choice then follows one predictable rule, and the soak checks must tolerate the longer stands that answers will have again.

Today `Compute` runs `LeaveFinishedTargets`, `ReleaseStrandedMembers` and then `LeaveTargetsOutOfReach`. For an answer, that last step collects every member whose unit target is not `InReach`. `InReach` means the target exists, is not contained in a building or vehicle, and is closer than `kFightReach` by squared distance. Each such member leaves its group, losing its held order through `ForgetHeldOrder`, but only if `AnyInReach` finds another open group within reach. Free units are then placed by `BestGroupFor`. For an answer that has anything in reach, it limits the candidates to groups in reach. It also divides a positive score by squared distance plus one, so the nearest attacker wins over a worthier one farther off.

What I want is a single placement rule: `RawScore` divided by member count plus one, over the open groups, for answers exactly as for everyone else. The reach machinery is the only thing that makes answers differ here. It also moves members between groups on every compute, which is the behaviour I am removing.

I could keep `BestGroupFor` as a thin helper and strip only the reach and distance parts. The loop is short and has one caller, though, so I'll put it back inline in `Compute`. Then `InReach`, `AnyInReach`, `LeaveTargetsOutOfReach` and `BestGroupFor` all go, along with their declarations and comments in the class header, because nothing else uses them. The rest of `Compute` stays as it is. A unit that already has a `Group` is skipped. A null `best` adds nobody. Joining a `YBCommandShootThingGroup` still sets `ShootPause` to `kShootPause`. `IsOpen` still filters candidates, so finished or closed groups are never joined.

Some edge cases. A member of an answer whose attacker walks off now stays in that group and follows it. Only `LeaveFinishedTargets` and `ReleaseStrandedMembers` take members out, and `heldOrder_` is still pruned by the `erase_if` there, so held orders don't leak just because the reach path no longer calls `ForgetHeldOrder`. A target inside a building or vehicle is no longer excluded through `InReach`. Whether `RawScore` or `IsOpen` already rules such targets out needs a look before I rely on it. Ties keep going to the first group in `State` order, because the comparison stays a strict greater-than against `bestScore`.

Other things have to change too. The test `AnAnswersUnitGoesForAnAttackerWithinItsReach` checks exactly the behaviour I am removing: turning to the near attacker when a worthier one is out of reach, or when its own attacker walks off. It has to be deleted. The comment on `kStandUnderAttackBound` says answers chasing an attacker across the map stood 320 to 360 frames, and the bound is 240. Without the reach rule those chases return, so I'll raise the bound to 400 and drop the comment explaining the old figures. Otherwise the soak check would flag behaviour that is now intended.

For tests, I'd keep the existing `AnAnswersUnitLeavesAnAttackerLyingDownForOneStillStanding` passing, since finished-target leaving is untouched. A useful check would be that a free answer unit joins the group with the highest `RawScore` per member even when a nearer, less worthy attacker is hitting it. Another would be that a member whose target moves far away keeps that group's target across further `RunTasks` calls. I'd also confirm the soak runs stay under the new stand bound.